The MX (multiplexer) and PI (PID) block value pages on the LAD panel can be browsed but not edited. On MX you cannot change its four values, their signs or its two input operands. On PI you cannot change its three values or its output, in either part of the page. The PI second part shows values with a decimal point (such as 1234.5 and 123.45), and editing has to work on those lines too. After a change is confirmed, the value must be written to the block entry, and the page must stay on the part it was showing.

Today the value-page editor knows about AS and MD as two-letter blocks with a sign cell before five digits, plus MU's own fields. In ValueLeftRight, bTwoLetter is true only for AS and MD. StepValueField and CommitValueField have no case for the 'X' or 'I' kinds, so a selected field on an MX or PI page does nothing, and nothing is stored. The field-to-field move in MoveValueField, in the other file, also returns for these kinds. I need to handle MX and PI in all of these places.

The real obstacle is the point on the PI second part. StepSignedValue and StoreSignedValue both assume the sign and five digits sit in six consecutive cells starting at field. On the second part's line 2 the point falls before the last digit, and on line 3 it falls before the last two, so field+k no longer names the k-th digit. Rather than write a point-aware copy of each routine, I will have both work on an explicit list of six cell indices. These become StepSixCells and StoreSixCells, and the old functions become thin wrappers that build the consecutive list, so AS, MD and the other callers behave as before. A helper, TwoLetterValueCells, gives the list for a PI or MX line. MX uses rows 0 to 3 and PI rows 1 to 3, both at columns 4 to 9. On PI it moves the last one or two columns right by one when a point glyph sits where the line expects it. A reference shown on such a line has four characters and no point, so the helper must check the glyph rather than assume the point is there.

Sign handling needs a small widening. The old stepping code treated any non-blank sign cell as negative, and the old store counted only 523. The new routines count a cell as negative only when it shows 523 or kGlyphMinus, since these pages may paint the minus with the other glyph. Toggling still flips between blank and 523. MX values are always signed. PI values are signed only on the first part's lines 1 and 2. The second part and line 3 range from 0 to 65535.

The other fields need their own handling. MX inputs sit at rows 1 and 2, columns 0 to 2: the letter cycles, and the number steps unless cell 2 of that row is 366. On commit they go to e[14..15] and e[16..17] through operand. PI's output is at cells 28 to 30. An 'o' at 29 clears e[20] and e[21]. Otherwise e[20] is 1 for M and 2 for anything else, and e[21] is the packed digits. Values store at e + 2 + 3*row for MX. For PI they store at e + 2 + 3*(row-1), or at e + 11 + 3*(row-1) on the second part. When a value's last cell is blank it is a reference, and then only columns 7 and 8 step as operand digits.

After a commit, CommitValueField repaints through PaintBlockValuePage, which would drop a PI or AR page back to its first part. So before repainting I will note whether cell 63 shows a 2, and if it does, call FormatLcdValue(22 for I, 24 for R). Header declarations are needed for the three new members. MoveValueField needs stop lists: 4, 16, 20, 32, 36, 52 for MX, and 20, 28, 36, 52 for PI, skipping blank value cells. ValueLeftRight must also accept MX's sign cell on row 0.

The tests should cover an MX page: stepping a digit of 00100, flipping the sign of -12345 to positive, and cycling the second input's letter M to Y, each checked byte for byte. For PI they should open the second part and step the last digit of 1234.5 and of 123.45 through the point. They should check both the text and the stored bytes, and confirm that cell 63 still shows the second part after Ok.